The channel configuration tests, along with the other sink test files, do not follow the project's formatting style. Using-declarations are out of alphabetical order, include blocks mix project headers and standard headers in the wrong order, and many lines run well past the column limit, with long expectations and raw JSON literals wrapped by hand in inconsistent ways. I want these test files reformatted to the project style, with no change to what any test checks. That keeps future diffs readable, stops formatter churn in unrelated changes, and lets a formatting check pass on the test directory.

The channel config tests work, but their layout does not match what the formatter produces. The using-declarations list ThrowsMessage before StrEq, and sorted order needs StrEq first. Several statements go past the column limit. In AggregatorTablesGainIdAndIntervalId, the json::parse concatenation and the loadTables call are both wrapped by hand. ColumnsReplacedWhenNotAnArray puts the expected declaration and the range-for initializer list on overlong lines. SecondCallPrependsAgainAndDuplicatesAreNotChecked assigns channel.tables on one long line. The MissingGlobalConfigurationStopsLoad expectation breaks inside ThrowsMessage where the formatter would break after StrEq(.

I plan to run the project's formatter over this file and its sibling tests, not edit each spot by hand. Hand fixes would just bring the drift back. Formatter output is deterministic and a check can enforce it. The same pass touches the other test files. In the database-open test, <filesystem> moves above the project headers. The sqlite3_exec lambdas there and in the settings test get broken onto separate argument lines. Long ElementsAre and Rows expectations in the reload test get rewrapped, and the short Get accessor is split onto three lines.

The main risk is the string literals. Raw strings carry JSON whose exact text the tests compare or parse, so the formatter must not split or join anything inside them. It only moves whole literals and operators between lines. One raw literal in AggregatorTablesGainIdAndIntervalId is longer than the limit by itself, and it has to stay intact on its own line. The formatter will leave it over-long, which is fine. The exception message passed to StrEq keeps exactly the same text; only the break point moves. Adjacent string concatenations such as kDefaultColumns joined with the surrounding pieces keep their order. The settings test has a multi-line raw string whose continuation line keeps its original leading spaces, and that is correct because those spaces are part of the literal.

Reordering includes might look risky if a header relied on something included before it. Here <filesystem> is a standard header moving ahead of project headers, so it should not matter. Still, the build needs to confirm that channelFixture.h and tvException.h compile without depending on that order. The using-declaration swap has no effect on meaning.

No test behaviour should change, so I am not adding new tests. The check is that the whole suite builds and every test in these files still passes with the same names and the same count. A formatter dry run in check mode over the test directory should then report nothing. That keeps the files in this state and catches any later drift.